Several reader test files (hex, BDF, FONTX2, PSF) each carry their own helper that prints glyphs as "code advance bitmap-hex". The copies disagree: BDF prints decimal codes while the others print zero-padded hex. Wanted is one shared way of describing glyphs, so every reader's tests compare the same text format and fixing the format means changing it once.

In the hex reader test, cases compare against a local Describe and build the expected row bitmap for a narrow glyph in a wide cell inside an immediately invoked lambda. The BDF test defines its own Describe with snprintf and decimal codes, so its expectations read "65 0 FF" where the hex test reads "0041 8 …" and the FONTX2 test "0041 5 …". I am moving to a shared DescribeGlyphs in a test helper header so all the reader tests use one describer. The hex test switches its EXPECT_EQ to DescribeGlyphs. While I am in that case I also lift the sixteen "FF00" rows into a local string built before the case table, which is easier to read than the inline lambda.

The FONTX2 and PSF tests also switch from their own Describe to DescribeGlyphs. The BDF expectations have to be rewritten to the hex form, for example "0041" and "0042". I fold its separate high-code case into the unencoded-glyph case, so the top code 1114111 shows up as "10FFFF", which checks that codes past four digits still print in full. The tests should keep pinning the glyph order, the advances and the exact bitmap bytes, along with the cell box and source line numbers the hex test already checks.